The CSV dialog's OK rules live in the data layer's CSV export module, next to file writing. They are dialog behaviour, not data handling. They should sit with the acquisition dialogs so the data module covers only CSV export and automatic save. The command-line export must keep applying the same rules as the dialog.

Right now the data CSV module holds CsvDialogFields, CsvDialogOutcome, kCsvStepRefusal and ApplyCsvDialogOk. ApplyCsvDialogOk refuses a step below 1 and clamps the wavelength grid. It turns the 1-based first and last numbers into a range within recordCount and appends ".csv" to the fixed name. The command-line export builds a CsvDialogFields from --start, --end and --step, with defaults 340, 850 and 10. It then calls data::ApplyCsvDialogOk, so it depends on dialog rules through the data namespace. I'm moving those types and the function into acquisition::dialogs, in a csv_dialog header. ParseDialogInteger and WithCsvSuffix stay in data, since they are plain helpers the moved code still uses.

The export command then only needs the new include and the namespace change in DialogFields and RunExport. I won't leave aliases in data. That would keep the coupling this move is meant to remove. The data tests lose the ApplyCsvDialogOk cases and keep the WithCsvSuffix and ParseDialogInteger checks. The range cases (for example "5","3" over 5 records gives 4..4, and "x","" gives 0..0), the wavelength clamping and the step refusal probably need to move into a dialog-level test. That test should pin the behaviour exactly as it is now.